A page's alert, confirm and prompt dialogs can show the page's message as rich text. If a page passes markup such as bold text, a link or a picture, the dialog may render it inside a window that carries the program's name. That lets a page dress its message up as something the program itself says. The message text should always appear exactly as the page wrote it, tags included, in every kind of dialog. A test should prove this for all three kinds, so that no dialog quietly falls back to guessing the format.

PageDialogs builds three kinds of window. Alert and confirm use message boxes. Prompt uses a QInputDialog, and its label text comes from shownText(origin, message). Judging by the comment I'm adding to prompt, the message boxes already keep the page's text plain. The input dialog does not: its internal QLabel keeps its default text format, Qt::AutoText, which detects something that looks like HTML and renders it. So a message like "<b>中奖了</b><a href=...>领取</a>" becomes bold text and a link in a window titled with the program's name.

The difficulty is that QInputDialog gives no setter for its label's text format. I could build my own dialog with a QLineEdit and a plain QLabel. That would copy everything QInputDialog already does: the buttons, the OK and Cancel texts, the default value. It's less work to find the dialog's QLabel child after setLabelText and set Qt::PlainText on it. I guard the lookup with an if, because if a later Qt version has no QLabel child, the prompt should still open rather than crash. That depends on an implementation detail, so a test has to catch it if the detail ever changes.

For the test, I don't want to check only prompt. The point is that all three kinds agree. The test should look at the dialog's labels, find every one whose text equals the page's markup exactly, and require exactly one such label, in Qt::PlainText. Comparing the whole vector against {Qt::PlainText} covers three cases. If no label holds the text, the page's text might be missing or altered. If two labels hold it, the text is being shown twice. If a label uses AutoText or RichText, the markup would render. Matching on exact text also relies on the origin being the service origin (kService). For a frame of another site, shownText adds a "... 上的网页显示：" prefix and the label text would no longer equal the message. So the test uses kService, where no prefix is expected.

To avoid copying code, I'm moving the dispatch on "alert"/"confirm"/"prompt" out of the existing origin test and into a helper, ask(kind, origin, message), on the fixture. The origin test calls it with "密码？", and the new parameterized DialogMarkup suite calls it with the markup. The prompt branch still passes an empty default and a throwaway output string, as before. The new test needs QLabel and <vector> includes, and the opening comment of the test file should mention the new guarantee.

There are some edge cases. The markup uses non-Latin text, which the existing tests already exercise through QStringLiteral. The dialog is accepted inside the onNextDialog callback, so the call returns. I also assert m_shown == 1, so a dialog that never opened cannot pass with an empty vector; the equality with {Qt::PlainText} would catch that anyway. The test runs the same way for all three kinds, so if the message boxes ever stop showing plain text, it fails for them too.

The production change to prompt is the only behaviour change for dialogs. The other edits around downloads and package reading are separate work and don't affect this.